When a modal dialog closes, the window it was opened from does not reliably get the keyboard back. The focused control may be restored, but under a window manager its top-level window is left inactive, so typing goes nowhere until the user clicks. The same happens after popup menus and file choosers. Bringing a dialog to the front also leaves it without the keyboard. When a dialog closes, the previous control should have the focus again and its window the keyboard, as on every desktop.

Today DoModal records only the handle of the focused control, if any. After Teardown it looks that handle up and calls SetFocus on it, but only when nothing else has the focus and the control still shows and is enabled. That restores the toolkit's idea of focus. It never asks the backend to activate the top-level window, so the window manager keeps the keyboard wherever the dialog left it. When nothing had the focus, nothing is restored at all. SetForeground has the same gap: it marks the dialog as shown and repaints it, but never activates it.

I'll record the holder before Build through the system's new HolderOfKeyboard(owner_), which keeps both the focused control and its top-level window. If nothing is focused, it falls back to the owner's top-level window or the active one. After Teardown, if no control holds the focus, GiveKeyboardBack(holder) restores both. If dialog code placed the focus somewhere meanwhile, that control keeps it, and I only activate its top-level window when it is shown. I do that only if the dialog was actually shown, which I track with a `shown` flag set after Attach; otherwise the window manager's keyboard never moved. SetForeground calls Activate only when a peer exists. Popup menus and file dialogs use the same holder pair. Tests should check three things: focus and activation return after a dialog ends; a control focused during the dialog keeps the focus; and a dialog that is never shown triggers no Activate on that path.